Building the navigation tree is slow on registers with many taxpayers. For each taxpayer and schema pair, the tree asks the file register which report files exist, and each question walks the whole document. The total work therefore grows with the square of the taxpayer count. I want the tree to get the same answers, with the same order, the same case-insensitive matching and the same error on an unreadable STATUS, from a single read of the register. The status labels "待申报" and "已申报" should also come from one shared place.

Today `TFileRegister::ReportFiles(swsbh, schemaName)` walks every TAXPAYER and every FILELIST in the document. It collects every DATAFILE under each one whose codes match when ASCII case is ignored, keeping document order. The tree calls it once per pair, so every call rescans the whole register. I want one pass that groups the DATAFILE entries under a key built from both codes. Lookups can then go through a hash instead of a scan. The key folds ASCII letters only, because that is how the register compares. I join the two codes with a NUL character, which no XML text can contain, so two different pairs can never produce the same key.

The index must answer exactly what `ReportFiles` answers. Several matching TAXPAYER or FILELIST elements append to the same key in document order, which matches "every matching". Each returned record carries the caller's own swsbh and schemaName, as `ReportFiles` does. I keep the STATUS as raw text and parse it only on lookup, so a bad STATUS raises `TConversionError` only for its own pair, as it does now. An eager parse would break the whole tree. To share the parsing, I split it out of `TXMLDATAFILEType::STATUS()` into a helper. `ReportStatusText` puts the mapping from 1 and 9 to their labels in one place; any other status gives an empty string.

Callers, probably the session or the tree builder, still need a look to switch to the index. Tests should compare the index with `ReportFiles` in several cases: mixed-case codes, non-ASCII codes that must not fold, duplicate taxpayers or lists, and a missing pair, which should return an empty list. A bad STATUS should raise only when its own pair is asked for.